The settings screens cannot do three things today. A change made there cannot be saved for the signed-in account. A portal page cannot be opened in the browser. The user cannot pick several folders and files in one go to add to a backup. Settings work needs all three so edits persist and users reach account pages without leaving the app's flow.

This abstract interface already exposes settings() and setSettings(BackupSettings) for setup, plus openWebKeldra() for one fixed web destination. Nothing lets a settings screen hand over a partial edit and have it assigned and persisted per account. Nothing opens an arbitrary portal page, and nothing drives a multi-select chooser. setSettings takes the whole value and says nothing about saving, so I'm adding adoptSettings(const BackupSettings&). It assigns only what differs and saves it for the signed-in account, doing nothing when there is no session. That keeps the no-session case harmless rather than an error. openPortalPage takes a URL string, meant to come from the portal link constants, so screens don't each build URLs. choosePaths takes a FolderChoice and a FolderChooser::PathsDone callback. That is why this header now includes the platform FolderChooser header. A cancel reports no paths.

Every implementation of this interface, including any test fakes, must gain the three overrides, or it won't compile because they are pure virtual. Tests should pin down that adoptSettings with no session saves nothing. They should check that identical settings cause no save, that a changed field is saved, and that cancelling the chooser delivers an empty result to the callback.